Warning and error popups get their titles in inconsistent ways. Some callers build the caption by hand from the enum, others hardcode "ATTENZIONE!!!". Every message box should take its title from one shared caption source, so the wording is uniform and localisable. This file's warning helper should follow that rule too.

In this file the local helper `Avvisa` calls `MostraMessaggio(testo, TestoDidascalia(Didascalia::Attenzione), 0)`. It turns the caption enum into text by hand before showing the box. Other callers do the same, and a few pass the literal "ATTENZIONE!!!" instead, so there is no single place that decides how a `Didascalia` becomes a title. The fix is to route callers through `MostraAvviso` from `Shared/core/conversione.h`, which takes the `Didascalia` directly. I include that header and make `Avvisa` call `MostraAvviso(testo, Didascalia::Attenzione, 0)`, keeping flag 0.

I prefer this to keeping `TestoDidascalia` at each call site because it removes the duplicated conversion. It also lets the hardcoded captions elsewhere collapse onto the same enum. Callers outside this file change to match. Some of them, in their unexpected-error paths, switch to `MostraErrore` with a `TarivoxError` instead. A test should check that `Avvisa` still shows the given text with the Attenzione caption and the same flags.